The test fixture that opens the game window can hang when other tests run in parallel on the same X display. Their windows may take the keyboard focus at any time, so waiting for our window to become active can last forever. The window should get keys reliably without fighting other tests' windows for the focus.

Right now the setup shows the window, stops its QTimer so the test can tick the game itself, calls activateWindow(), and then loops on processEvents with WaitForMoreEvents until isActiveWindow() turns true. The window only takes keys while it is active, so that wait is needed. But activation depends on the X server giving the focus, and another test's window on the same display can take it at any moment. If that happens the loop never ends. Showing the window also asks the window manager for the focus, which can steal it from other tests in turn.

I won't ask X for activation at all. Setting Qt::WA_ShowWithoutActivating before Init and ShowMapped keeps the show step from taking the focus. QApplication::setActiveWindow then makes the window active as far as Qt is concerned, which is all the key routing needs, and it acts at once. So an ASSERT_TRUE on isActiveWindow() replaces the loop. That check should hold right away with no waiting, and QApplication needs including. Whether an X focus change later can reset Qt's active window during a test still needs a look.